The page cannot start a game, and it cannot open the in-app player for a web game. Today the play command registration is empty, so a page that calls "launch" or "open_player" gets no such command. Both should exist and answer success with null, or with the error text on failure. Without them the launcher cannot actually play anything.

Right now register_play_commands takes the CommandTable and does nothing, so the dispatcher knows no play command. The work itself probably lives in play/launch.h and play/player.h, with play::launch taking the app, the store, app.running and a slug, and play::open_player taking a slug, url, gameId and title. Both return std::expected<void, std::string>. What is missing is the wiring from the page's call to those functions. I register both as Runs::task because launching and opening a player may block and should stay off the main thread. Each handler decodes its arguments with Decoder and answers the first failure, a missing store or a missing text field, with that error text. "launch" needs the store and "open_player" does not.

Both commands end the same way, so a small helper, answer, turns the expected result into reply.ok("null") or reply.err(error). Tests should pin down three things: a missing "slug" (or "url", "gameId", "title") yields the decoder's error, a successful call answers null, and a failure from play::launch is passed through to the reply unchanged.